Forward and reply settings are kept as loose, individually named fields, on both the per-message extra operations and on rules. Every dialog round-trip copies them across one at a time, and the reply comparison does the same. This invites drift whenever a field is added or renamed. Store each group as a single unit, so that code reading or writing the group handles it in one step.

Today edit_extra_forward builds a ForwardDialog from five separate ExtraOperations members, forward_to, change_headers, shown_from, shown_to and shown_subject. On accept it copies each one back from dialog.settings(). edit_extra_reply does the same with the five reply_* members and ReplySettings. The rule editor repeats the pattern with its own forward_* and reply_* fields, and the remote manager's toggle_forward copies the five forward members one by one as well. The dialogs already take and return ForwardSettings and ReplySettings, so the split is only in how the data is stored. That split is what makes each call site long and easy to get wrong, for instance by dropping reply_attachments.

I'll make ExtraOperations hold a ForwardSettings forward and a ReplySettings reply, and make Rule hold the same pair. Both dialog helpers then pass the member in and assign dialog.settings() back whole. same_reply gets narrower: it compares two ReplySettings. It should still ignore attachments, and only look at the file when from_file is set, otherwise at subject and text. Rule's record text-field table must point at forward.to, reply.file and so on, and the other reply fields need the same treatment. Rule's existing encode/decode tests should keep passing once they use the new member paths, which confirms the stored layout is unchanged. Persistence code for ExtraOperations probably needs the same retargeting and still needs a look.